Our coverage of state the application leaves in its GL context misses the submit that matters most: the thread's first one, when the library creates its own objects in that context. We want that submit checked against every pixel-store parameter, bound pixel pack and unpack buffers, an advanced blend equation, a fractional viewport, and queries, conditional rendering or transform feedback left active. We also want plain refusals for an ES context or no current context, clip distances off at the library's draw, and a limit on how often a submit queries GL state, since each query stalls threaded drivers.

Today the left-state test calls startWithEarlierFrames before the application leaves any state. The library therefore creates its textures, buffers and programs while the context still holds defaults, and only the later submits meet the odd state. The snapshot records just one pixel-store value, the unpack alignment, and no pixel buffer bindings. A library upload that ran through a left row length, skip, swap bytes, Mesa's pack invert, or a bound unpack buffer would go unnoticed. ActiveStateSubmission has the same gap, since it always submits earlier frames first.

So I reorder the left-state test: bind the texture, leave the state, take the snapshot, and only then start with the earlier frames. I compare right away, so a difference is blamed on creating objects and not on the steady frames. The pixel-store parameters go into one table of name, enum and a non-default value. Both the case that sets them and the snapshot read that table, so the two cannot drift apart. Mesa's pack invert has no name in the headers, so I give 0x8758 a local constant. The case also binds a 16-byte pack buffer and a 16-byte unpack buffer, too small for any copy the library makes. If the library forgets to unbind them, its uploads read from or overflow the buffer, and GL raises an error. Adding this case to everythingOfTheCoreProfile forces a reorder in everythingAtOnce. glPolygonStipple reads its pattern through the unpack state, and would read from the bound buffer, so the stipple has to be set first.

Two more cases are cheap. A KHR advanced blend equation can only be set through glBlendEquation(i), so the library's restore must cover it. A fractional indexed viewport catches a restore that rounds to integers.

For ActiveStateSubmission I add a boolean parameter. When it is true, start() connects only the layer, so the active conditional rendering or transform feedback meets the object-creating submit. A query is different: GL cannot pause one, so the library's draws will count in it. That is acceptable. What I pin down is that frames arrive, the application's glEndQuery raises no error, and no "GL error" warning is logged. I cover samples passed, both any-samples variants, primitives generated and time elapsed, on Egl, EglCore and Glx.

An unusable context must fail each submit with Compositor_UnableToCreateDeviceAndContext. It must log the exact line "Unable to create a rendering backend for the texture: " plus the reason, and leave no GL error from probing a query an ES 3.2 context lacks. Releasing the context covers the no-current case. I expect exactly two such lines for two submits, so the reason is logged on every submit, not just the first. Whether the library already words these reasons this way still needs a look.

The last tests go through the renderer's function table. A scoped replacement stores a hook in the glDrawElements slot and clears it afterwards, so the next call looks the function up again. The hook records which clip distances are enabled at each draw, and I expect two draws, one per eye, with none enabled. For the query budget, I rely on the table's countCalls and stateQueries, plus Backend_OGL::captureState called on a backend from createBackendForTexture. These probably need adding or exposing, so I must check those headers. I first assert that one reading of the record costs more than two eyes' worth of queries (16 each), so a second reading would show. Then I require each submit to stay within one reading plus that allowance.